Some lines in the bridge transport code, and in nearby WebSocket, handshake and test code, do not follow the project's formatting style. They break at different points than the formatter would choose. Reflow them so a formatting check comes out clean, with no change in behaviour.

In `BridgeTransport::readHandshake`, the `std::find_if` call that looks up the pending socket in `m_handshaking` is wrapped with its arguments aligned under the opening parenthesis. In `acceptWebSocket`, the `WebSocketConnection` constructor call puts `tcp, received` on their own line and the limits brace list with `this` on the next. Both differ from what the project's formatter produces. I'll move the initializer onto its own line beginning with `=`. I'll fit `tcp`, `received` and the brace list of `m_limits.maxMessageBytes`, `maxQueuedBytes` and `closeGraceMs` on one line, with `this` wrapped alone.

This is layout only. The lambda capture, the comparison on `entry.first`, the `end()` check and the constructor arguments stay exactly as they are. Nothing here needs a new test. The checks are that the file still builds, the existing transport tests still pass, and rerunning the formatter leaves it unchanged. The same reflow goes into the handshake reader, the `WebSocketConnection` constructor's queued `invokeMethod` and the transport test, so the check passes everywhere.